Each time the score screen settles after a run, every two-outline label is stamped again into a fresh render texture. This happens even when the label shows the same text, font size, colours and outlines as it did after the run before. That wasted work happens inside a single frame that should stay well under 16.7 ms. A label should reuse an identical outlined image that another label has given up, instead of baking it again.

Right now `DoubleStrokedLabel::redraw` sets the stamp's font size and string, calls `createStrokes` with both outline sizes and colours and the text colour, and hands the render texture to `label_stamping::showImage`. The returned frame is kept in `bakedFrame_`. When the label is destroyed or redraws, that frame is simply dropped, so the next equal bake stamps everything again. I want to hand the frame to an outlined-image cache whenever a label lets go of it: on every redraw and in a new destructor.

The frame goes into the cache under a key built from the stamp and the outline parameters, and `redraw` first tries to take a frame for its key. The frame is taken, not shared, so only one label shows an image at a time; an equal label next to it still bakes its own. For this, `showImage` splits so that a stored frame can be shown with the same flip and filtering. The key has to capture everything that affects the pixels: text, font size, the colours and outlines, and the stamp's scale, rotation, opacity, filtering and children. If `OutlinedImageKey::of` can't describe a stamp, it returns nothing and I bake as usual. The tests should check that an image comes back with the same size and flip, with only one redraw counted. They should also check that any single difference bakes anew and that only the latest released images are kept. Presentation tests need to clear the cache first.